Right now an operation cannot be stopped from another thread. The image I/O component can run work on a worker thread. The window, or a newer request, should be able to raise the abort flag while a codec is running. Today the flag is a plain bool shared across threads, so this is a data race. Stopping a running operation from elsewhere needs to be well-defined.

TProgressRec holds a raw bool* Aborting that points at the calling component's AbortFlag. Aborted() dereferences it and Abort() writes true through it. TImageIO can run an operation on a worker thread, but that thread and the UI thread, or a newer request, would then touch the same plain bool with no synchronisation. That is undefined behaviour, and the compiler may also hoist the codec's repeated Aborted() checks. Adding a mutex around a single flag is heavier than needed. Making the flag std::atomic<bool> and having the pointer type match keeps the progress record cheap. Load and store with the default ordering are enough.

This changes a type that many places use. TImageIO::AbortFlag becomes std::atomic<bool>. Every test, benchmark or codec that sets progress.Aborting to the address of a local bool needs that local changed to an atomic. Struct members such as the test Loaded::aborted need the same change. Code that reads the flag with ASSERT_FALSE(io.AbortFlag) should still compile through the implicit conversion. Any place that copies a struct holding the flag probably needs a look, because atomics cannot be copied. A useful test sets the flag from a second thread while a load runs and checks that the operation stops.